When the launcher runs on a machine with no display, its window checks (--text-smoke and --launcher-window-smoke) should fail the way they do when video cannot start. Today SDL2 quietly falls back to its off-screen driver, so a window "opens" where nobody can see it and the check can look as if it worked. The off-screen driver should still be usable when someone selects it by name.

Right now SdlInitVideo only returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. When no display answers, SDL2 falls back to the "offscreen" driver and init succeeds. I'll keep that success only when the video driver hint, which is a comma-separated list, actually names offscreen, comparing names case-insensitively. Otherwise I quit the video subsystem, set the error to "No available video device", and return false. The callers then print "SDL2 video initialization failed: " followed by that error and exit 1, as they already do. I filter after init instead of forcing a driver list beforehand because that would break the case where a user deliberately asks for offscreen.

The test unsets the display variables that NoDisplayVariables returns. It expects exit code 1 from both commands. --text-smoke should print the failure line and then "Launcher UI text rendering validated". --launcher-window-smoke should print the failure line through ExpectShellLines. Some machines reach a display device even with no display server, so the test is skipped unless VideoDriverSdlStartsWithoutADisplay reports "offscreen". I should still check that helper, and check that the existing no-video test is unaffected.